The OCS inventory report gets its numbers (CPU speed, memory capacity, sizes) by reading them back from the captions shown in the inventory document. Those texts are formatted for display, such as "8 GiB" or "2600 MHz". The figures parsed out of them can be rounded or simply fail to parse. The report should use the inventory's own raw values when it has them, and fall back to the shown text only when it is built from a document alone.

Today InventoryDocument walks each category through WalkCategory. For every part it records the index and pushes the JSON built by InstanceJson from the grid state. That JSON holds only the display strings. The report side then runs WholeNumber or Megabytes over strings like "8 GiB", so the real byte count is already lost. When the callback fires, the underlying values sit in Module().CurrentValues, a ValueTable. So the cheapest accurate source is to copy that row right there, beside the JSON for the same part. Re-parsing captions more cleverly would only guess at what the table already holds exactly.

I am adding an optional InventoryValues* out-parameter next to CaptionsShown. When it is null the callback returns early, so callers that only want the document pay nothing. Otherwise I emplace a row under the category and copy every column of table row i - 1. The index the walk passes is 1-based, so the row is i - 1. I rename the lambda's parameter to i to keep that line short. Rows line up with the instances array because both are pushed in the same callback.

Every caller of InventoryDocument must pass the new argument, and the report takes the values pointer. A test should check that the report's SPEED and CAPACITY come from the values, for example 8589934592 bytes giving 8192, and not from the shown text.